The SIP user agent does not handle incoming MESSAGE requests. A peer that sends an instant message outside a call is not served, and the OPTIONS reply does not list MESSAGE as a supported method. Received MESSAGE requests should be accepted and passed on to the pager handling, and OPTIONS should advertise MESSAGE. A second problem: an incoming INVITE whose SDP body cannot be parsed is answered 488 Not Acceptable Here, the same as a valid offer with no common codec. A malformed body should instead get 400 Bad Request, so peers and test scripts can tell the two cases apart.

Today call_request_handler checks for CANCEL and OPTIONS, and the OPTIONS reply's Allow header lists INVITE, ACK, BYE, CANCEL and OPTIONS only. I will route MESSAGE to a new pager_request(e, msg) and add MESSAGE to that Allow list. The MESSAGE check goes ahead of the OPTIONS branch and returns true, so the request is consumed there. The pager code lives in another translation unit and needs the helpers name_addr and reply, which currently sit in this file's anonymous namespace. I will move them out of it and declare them in the shared internal header. The anonymous namespace then reopens right after them, so pick_account and everything below keep internal linkage. Both helpers must now have external linkage, and anything else with the same names elsewhere still needs a look for clashes.

In call_connect_handler, one condition covers both sdp_prepare failing and sdp_take_remote failing. It replies 500 when there is no body and 488 whenever there is a body. That is wrong in one case: if there is a body and sdp_prepare itself fails, we still send 488, although the fault is our own. Worse, a malformed offer and an offer with no usable codec look the same to the peer. I will split the check. A failure in sdp_prepare always replies 500 Server Error. When there is a body, I keep the status from sdp_take_remote and reply 400 Bad Request for SIPUA_EINVAL, otherwise 488. I am relying on sdp_take_remote returning SIPUA_EINVAL for a parse failure and some other status for a codec mismatch. That needs checking in its implementation, or the split is meaningless. On every failure path drop_unreported still runs before returning, so no half-made call leaks and none is reported to the application.

Tests should pin down three things. A malformed INVITE body gets a 400, and the new sipp scenario suite includes a malformed INVITE, which probably expects this. An offer with no common codec still gets a 488. OPTIONS includes MESSAGE in Allow. A MESSAGE outside a dialog should reach the pager path and not fall through to whatever the handler does for other methods.